Every buffer of a megabyte or more is mapped fresh from the system and unmapped when freed. Code that writes a file block by block, or grows and frees a buffer repeatedly, pays for new page faults each time. Freed blocks of a few megabytes should be reused so their pages are already in place.

Today the header offers only MapLargeBlock and UnmapLargeBlock. The default-init allocator sends every allocation at or above kLargeBlockMin straight to mmap, and every deallocation of that size to munmap. Nothing survives between a free and the next allocation of the same size, so each cycle faults its pages in again. I want a take/give-back pair beside the raw map/unmap pair. The raw pair keeps its zero-filled contract. The new pair promises only "no defined value", because a reused block still holds old bytes. The keep limits need care: only a few blocks, each at most two large pages when mapped, so memory left idle stays small. Larger blocks and any overflow are unmapped. Blocks should match on mapped length, not on the exact byte count, so a request of small+5 can reuse a block returned as small.

The store needs a mutex, and it must never be destroyed, because blocks can come back during process exit. The allocator then switches to the new pair. The test should check that blocks held at once never overlap, that they stay aligned to large pages, and that a block returned is the one the next request of its size gets.